The hostile-files test covers an AKP program whose 2,000 keygroups all name one 1 MB sound beside it, and checks that the sound is read once and every zone shares the same bytes. It does not cover a program whose keygroups name that same sound through many hard links, one name per keygroup. No path shows that those names are one file, so a loader that only compares names could read the sound 2,000 times and blow past the memory bound. The test should show that such a program still loads in bounded work, with the sound kept once.

Today loadsInBoundedWork_data builds each row from the file's bytes, a factory, a check, the files to write beside it and the number of bytes of sound those files may add to the bound. The shared-sound AKP row writes one WAV named SharedSoundName beside the program. Its check walks the zones of the first instrument, counts how many point at the same left-channel bytes as the first zone, and expects 2,000 zones, all of them sharing, the right frame count, a key of 1999 % 128 and a top velocity of 127. The heap bound is the program size plus 2 * SharedSoundFrames.

What is missing is the case where the names differ but the file is the same. A hard link looks like any other file, so only the device and inode can show that two names are one sound. I want a row whose program names LinkedSoundName(k) for each keygroup k, with the sound written once and then linked to the other names. The expectation stays the same as before: one read, 2,000 zones on the same bytes, and the same kept size. If the loader caches sounds by path, this row will fail on memory or on the sharing count. That failure shows the fault that the loader fix must address.

Hard links cannot be described by the beside map, which only holds names and contents. Writing 2,000 copies would test something else, namely separate files. So I add an int column, links, with a default of 0, and after the beside files are written I call HostileFiles::LinkSounds(dir.path(), links), which links LinkedSoundName(0) to the other names. I guard that call with links == 0 so that every other row is left alone. The add lambda gains the links parameter after kept, also with a default, so the existing calls do not change. A failed link has to fail the test, not skip the row quietly, so the call goes inside a QVERIFY.

Both AKP rows use the same check, so I pull the lambda out into a named Check, oneSound, and use it for both rows instead of copying it. The counts in it hold for both programs, since both have 2,000 keygroups with keys k % 128 and velocity up to 127.

Around this test, the helpers need LinkedSoundsAkp, LinkedSoundName and LinkSounds. The program builder is shared with SharedSoundAkp. The benchmark gets a matching shape, which means its temporary folder must be reachable to make the links. The header comment of this test also needs a line saying that a sound named through many hard links is still one file, read once. The bound is counted in heap bytes, so the 2,000 link names only cost directory entries, not memory.

There are edge cases to keep in mind. LinkedSoundName(0) is the real file, and the links must share its contents exactly. The write counter besideSize counts only the one file, so the bound stays at one sound. Some filesystems do not allow hard links at all. On those, the QVERIFY will fail the row rather than let it pass without testing anything, and that is the behaviour I prefer.